Oligo browsing lacks anything derived from the sequence. Users want a few figures computed from each oligo's sequence, shown as columns on both the main and the custom oligo grids and sortable by title click, so they don't have to work them out by hand.

The DataModule constructor already hangs calculated fields on datasets. For example, the User dataset gets "sRights" through addCalculatedField with a lambda reading RIGHTS. The oligo datasets have none yet. The other pieces of this work assume the oligo grids carry three computed columns beside the twelve stored ones. Title-click sorting detects DatasetField::Calculated fields and orders by figure, and the search bar leaves computed columns out of its choices. All of that depends on the fields existing on both dataset(Kind::Oligo) and customDataset(Kind::Oligo).

So rather than inlining three lambdas twice, I put the definitions in one helper, addSequenceFields, in data/sequencefields.h. Both datasets then get identical fields from one place. I call it after the existing per-kind setup and before the user fields, which probably keeps construction order harmless. A test should check that the oligo column count is 15 on both grids and that the main grids' column total rises from 71 to 74.